The tool's Chinese wording for the JDK folder is inconsistent. Some messages say "安装目录" or "JDK目录", while the dialogs and other messages say "文件夹". Error text for blank folders, semicolons, quotes and paired percent signs should all say "JDK的文件夹" or "JDK文件夹".

`--show` also prints in its own style ("系统 JAVA_HOME = …", "用户 …"), unlike the configuration report. It should use the same grouped layout: "系统环境变量：" and "当前用户的环境变量：" with "NAME：value" lines. An absent user PATH should read （未设置）. The command-line tests should expect all of this.

The command-line tests currently expect two vocabularies. The blank and blank-space folder cases expect "请先选择JDK的安装目录". The semicolon, quote and percent-reference cases expect "JDK目录的路径中含有…". Meanwhile the bin-folder case and the chooser already speak of "JDK的文件夹". The string definitions for folderBlank, folderHasSeparator and folderHasReference are being reworded to "文件夹", as is noJdkFound. So the expectations here have to move with them, or these cases fail on their prefixes.

The larger difference is `--show`. Today it prints "系统 JAVA_HOME = …", "系统 PATH：", then "用户 JAVA_HOME = …". The configuration report, seen in the "machine PATH missing" case, already groups values under "系统环境变量：" with "JAVA_HOME：old -> new" lines. A user who runs `--show` and then configures sees two different layouts for the same variables. I want `--show` to reuse the configuration's lines without the arrow.

That gives "系统环境变量：", then JAVA_HOME, JRE_HOME and PATH with their entries indented two spaces, then "当前用户的环境变量：" and the same three names. I'm adopting the report's form rather than inventing a third one, so there is one way to read the tool's output.

An edge case in the new form is a user PATH that does not exist. The old expectation for the plain "show" case stopped after the user JAVA_HOME line, so it never said what an absent user PATH looks like. The new expectation spells out the whole output down to "PATH：（未设置）" and a trailing newline. That pins the rule that a missing user PATH prints the same notSet marker as any other unset variable, not an empty list.

The "show without the shell object" and "show with a failing listing" cases only match a prefix. Their prefix becomes "系统环境变量：\nJAVA_HOME：（未设置）". This keeps the point that values come first and the cause follows, and that `--show` reads the registry rather than the shell object's listing. ShowListsBothScopesAndTheWinner gets the full two-scope text with the user tools entry, still followed by javaHomeWins.

The quiet case "folder check refused" needs a new input. It used "{jdk}\bin", but the run cases now expect a bin folder to exit 0: the home above it is written and the output says so. A bin folder is therefore probably no longer a refusal, and the case would stop exercising exit code 5. I'll point it at "{root}\nothing", which presumably fails the folder check because nothing is there. I should confirm that the placeholder expands to a missing path and that this path really returns 5. Elsewhere, the incomplete-configuration summary is changing so variables that were already right are listed by name instead of via the PATH-only pathUpToDate line. Those expectations live in other tests and still need a look.